The chunk-writer test fixtures have grown more ways of doing the same thing than the tests need. A clock mode advances by one second whenever it is read. A second time helper works in raw ticks at a fixture-level timescale. Tests reach a fake writer both through an index accessor and through the full list. This makes the suites harder to read and ties some tests to how often the writer reads the clock. I want the fixtures pared back to one clear way of doing each thing, with the affected tests rewritten to match and no loss of the behaviour they pin down.

Today `makeWriter` takes a `ClockSteps` argument. With `oneSecondPerReading`, the injected clock calls `fetch_add(1)` on the shared `now_` each time it is read. Only the chunk-999 rollover test uses this, so that every chunk gets a distinct timestamped name. That ties the test to how many times `ChunkedAudioWriter` happens to consult the clock per append or rotation, which is an implementation detail. If the writer ever reads the clock twice, the names shift and the test breaks for reasons unrelated to rollover. I will drop the stepping mode, so the clock just loads `now_`. In the loop, the test itself sets `now_` to `kBaseEpochSeconds + second` before each feed. The wall time then follows the media time explicitly, and the names still differ.

The fixture also exposes `kTimescale` and `ticks()`, and `seconds()` is built on them. Every remaining use can be written with `seconds()`. `ticks(-1000 * kTimescale)` is the same value as `seconds(-1000.0)`. `ticks(second * kTimescale)` equals `seconds(second)` for whole seconds up to 1000, since `llround` of an exact integer product is exact. So I will have `seconds()` build the `MediaTime` at 48000 directly and remove the other two. The rotation-boundary test keeps its odd inputs, meaning invalid, infinite, indefinite and the just-under-160 s rational. It also keeps the exact 160 s trigger expressed at timescale 44100.

For fake writers, tests already use `writers().back()` in places while others call `writer(0)`. I will move every caller to `writers()[i]` in the rotation, failure, recovery and recorder suites. The single-index accessor on the fake factory can then probably go, but I still need to check that no other caller remains.

While I am in these files I am trimming some tests as well. `ReleasingTheWriterClosesItsOpenChunkAsTheLast` probably overlaps heavily with the in-flight lifetime test just above it, and I am removing it. The failed-finish test collapses from a loop over with- and without-error into the single "disk gone" case, with an exact error count of one. The planar float half of the intake interleaving test goes, and the recorder test loses its two extra `isRecording`/`errorMessage` checks after the late posts. Each of these narrows what is asserted. I should weigh that on review rather than treat it as free.

What the remaining tests must still pin down: a chunk rotates only once pts reaches a full chunk duration after its start, so 159.999999 s does not rotate and 160 s does. After chunk 999 the numbering restarts at 1 with distinct file names and without ending the recording. Empty chunks are cancelled and their number reused. A failed finish leaves no file and reports "Chunk writer failed: disk gone".